Today a cancelled voucher that was never settled can be restored even when the same person already has another open voucher in the same scope. After that, the screens would never find one of the two. Restoring should be refused in that case, and the refusal should name the voucher that is already open. The rule for which vouchers count as the person's open one must stay the same across saving a header and restoring.

Today the rule for where a person's open voucher is looked for lives in an anonymous namespace in the voucher session code. The open-voucher query appends that condition after "grbh = ? and sfyjs = ? and sfycx = ?". For a general voucher it is the year and expense type; an outpatient voucher matches in any year. The person-row lock, which stops two clerks opening one voucher for the same person, is hidden there as well. The cancel/restore service in another file now needs both of them. When an unsettled voucher is restored, it becomes the person's open voucher again, so the restore must check for another open one under that same lock.

I'm moving the scope into VoucherKindTraits, as openScope() and openScopeValues(year, expenseType). It belongs with the other per-kind facts, and copying the condition into a second file would let the two drift apart. For that I need QVariantList in the traits header. LockPersonRow gets exported from the session code. A test should restore an unsettled voucher while the person has another open one, for both kinds. The general kind should be refused only when the year and type match. The outpatient kind should be refused in any year.